The export options' quality control is a plain Qt slider. It looks and behaves unlike the app's own sliders, such as the one on the look's panel. The quality slider should be the kit's slider, with a 0 to 1 range. The chosen quality should still reach the export properties as a clean value, and the tests should keep driving it as a user would.

Today KXExportOptionsView builds a QSlider with a range of 0 to kQualitySteps and listens to valueChanged. The test helper chooseQuality calls setValue with quality times kQualitySteps, and the same pattern appears in the round-trip and sheet tests. Once the view hands out a KXJRVSlider, that integer API is gone. The view now reacts to the slider's action signal rather than to every value change. Setting the value alone therefore no longer updates the properties, which also means initializeWithMetadata no longer needs its QSignalBlocker.

In the helper I set the double value and then emit action, because that is what a drag that stops there reports. Calling qualityDidChange directly would skip the connection the view relies on. qualityDidChange rounds to whole steps, so passing a quality like 0.3 still produces 0.3 in the properties.

The other test files that include QSlider need the same swap. The view tests should check doubleValue against 0.85, and check clicks along a laid-out slider.